Opening an SFTP session through the tunnel cannot be stopped once it has started. If the user cancels, or the tunnel stalls during the SSH handshake, key exchange or authentication, the call keeps waiting until libssh's own timeout runs out. When the connection does end partway, the error is misleading: an authentication step cut short is reported as the server refusing every key offered. Opening should honour a caller's cancellation right away and report why the connection ended. Pipelined SFTP requests on the session should also not stall behind one another's acknowledgements.

Right now `SftpSession::open` calls `connect`, which configures the libssh session with the loopback host and `tunnel.localPort` and then runs `ssh_connect`. libssh creates and owns the TCP socket. Nothing outside libssh can reach that socket while `ssh_connect`, key exchange or `ssh_userauth_publickey_auto` is blocking, so the only limit is `kTimeoutSeconds`. `authenticate` treats any failure of `ssh_userauth_publickey_auto` as "the server accepted none of the keys offered", even when the real cause is that the connection dropped underneath it.

To cancel a blocked libssh call from another thread I need a handle on the socket itself. Shutting it down wakes libssh's poll and makes the call fail. So I will open the socket myself in a small `connectToTunnel` helper. It resolves the loopback address and port with `AI_NUMERICHOST | AI_NUMERICSERV`, so no lookup happens. It creates the socket with `SOCK_CLOEXEC` and turns on `TCP_NODELAY`, because pipelined SFTP requests would otherwise wait on Nagle. Then I hand the socket to libssh with `SSH_OPTIONS_FD` in place of `SSH_OPTIONS_PORT`, and also set `SSH_OPTIONS_NODELAY`. Reading the descriptor back from libssh after the fact is not an option: libssh closes its descriptor when it sees the connection end, so a watchdog holding that same number could act on a recycled descriptor. The watchdog therefore gets its own duplicate made with `F_DUPFD_CLOEXEC`, wrapped in a `WatchedSocket`. That type, `setCancellation`, `waitForServer` and `breakReason` still have to be written, probably in the session header and alongside the new pipeline code.

The old `connect` splits into `configure`, which prepares the session and the descriptors, and the `ssh_connect` call, which moves into `open`. That lets `open` install the cancellation flag first. It holds whatever `waitForServer` returns for the whole handshake, authentication and `sftp_init`, then clears the cancellation at the end so a finished session is no longer tied to the caller's flag. `open` gains a `const std::atomic<bool>* cancelled` parameter, so every caller has to be updated. The connection pool is the likely one, and it needs a look.

Descriptor ownership needs care. If `connectToTunnel` fails, nothing is left open and the error text carries `strerror(errno)`. The helper saves `errno` before `freeaddrinfo` and `close` can change it. A `getaddrinfo` failure has no errno of its own, so I set `EINVAL`. If duplicating fails, I close the original before throwing. Until `SSH_OPTIONS_FD` succeeds the descriptor is mine: if any option fails to apply, I close `fd` myself. After that, libssh owns it. The duplicate lives in `socket_` and is released with the session.

For the messages, `failure` checks `breakReason()` first. When the watchdog cut the connection, that reason is the one worth showing, rather than whatever libssh or the SFTP status says afterwards. In `authenticate`, if the session is no longer connected or a break reason exists, I report that authentication "could not finish" and skip the long advice about keys and the agent.

Tests should pin down several cases. A connect to a port with no listener fails with the OS error in the message and leaks no descriptor. Setting the cancellation flag while the server sits silent in the handshake makes `open` return promptly, with the break reason in the text. A connection that drops during authentication does not produce the "accepted none of the keys" message. A session that opens normally keeps working after the cancellation is cleared, even if the flag is set later.